The UI classes (the tray menu, main window, tray host, watermark dialog and capture pipeline) depend on the whole settings object and name settings by raw `const char*` strings. A misspelled or wrong-typed key goes unnoticed at compile time. The main window also reacts to every settings change through one string-compared handler. Each of these classes should depend only on the settings values it reads and writes, and toggles should accept only boolean setting keys.

Today `TrayMenu` holds a `Settings&`, and `addToggle` takes a `const char* key`, which it stores in `m_toggles` as `QPair<QAction*, const char*>`. It also uses the key to build the object name `Tip_<key>` through `QLatin1String(key)`. Nothing stops a caller from passing an int or string setting key to a checkbox toggle. `MainFrm` has the same broad dependency. It subscribes to a generic `changed` signal and picks the branch in `showSettings` by comparing `QString`s.

I am switching the tray menu, main window, tray host, watermark dialog and capture pipeline to depend on `SettingValues`, a narrower interface. In `TrayMenu` I change the toggle key type to `BoolKey`, which means including `settings/SettingKeys.h` in the header, since the key type is used by value there. A forward declaration would not be enough. `BoolKey` must still convert to something `QLatin1String` accepts, or the `Tip_` object names break. Object names may be checked by UI tests, so those names should stay the same. In `MainFrm` I replace the string dispatch with per-key `onChange` callbacks and one small `show*` method per setting, each called once at startup. Tests should check that toggles still read and write their boolean settings, that the ticks refresh when the menu opens, and that the main window still follows changes to each of the four keys.